Each editor frame collects input, newly arrived textures and the UI before the draw. Only then does the draw wait for a free frame slot and take a swapchain image. Whatever the frame shows can therefore be one GPU wait old. The editor should wait for the GPU first and then build the frame, so that input and textures are taken as late as possible. Resizes, setting changes and shutdown must keep working.

Today drawFrame() does everything in one go. It checks the window size and rebuilds the swapchain when needed, calls frames_.waitForSlot(), and then calls swapchain_.acquire() on frames_.imageAvailable(). runEditor calls it only after the callback has built the frame, so that wait sits between gathering the frame's data and drawing it. I want a public beginFrame() that runEditor calls right after timing the frame. It does the slot wait and the acquire and keeps the index in an optional member. drawFrame() then skips its own window check, slot wait and acquire when an image is held. beginFrame() backs off and returns false when the window has no area, the size changed, there is no swapchain, or a split frame is in play. A split frame keeps its own ordering with the worker, and a rebuild is left to drawFrame(). A second beginFrame() returns true and keeps the same image. After the call, runEditor should check gpuFailed, since a watched wait may have failed.

The tricky part is an image that is taken but never drawn. This can happen when setVSync rebuilds the swapchain while the frame is being built, or when the backend shuts down. The imageAvailable semaphore is still signalled, so reusing it would be invalid. recreateSwapchain() and shutdown() therefore need a helper that submits an empty batch waiting on that semaphore and then idles the device. The test should draw several taken-ahead frames and check the pixel colour. It should also toggle vsync between beginFrame and drawFrame, and shut down while an image is held, all without validation errors. The benchmarks should call beginFrame() where the editor does.